A model file whose "version" string is extremely long, such as tens of thousands of digits, crashes the loader. It should be refused as an unsupported version instead. The error message should also stay readable: it should give a shortened form of the string and its length, not echo the whole thing back.

Today CoreVersionSupportChecker::checkVersion runs std::regex_match with the pattern of three dot-separated digit runs on whatever string the file gives it. The ECMAScript engine recurses once per character, so a version of about 60,000 digits overflows the stack before it can return Unsupported. I could write a hand-rolled matcher, but a length cap is simpler and keeps the regex for every normal input. No real version comes near the shared ceiling, limits::maxVersionLength, which lives with the other loader limits in ModelLimits.h. I test the length before the regex, so long input never reaches the engine and is treated as Unsupported.

verifyConfigVersion then throws with the version spliced into the message. For an oversized string I cut it to the limit and add its length. A string exactly at the limit still prints in full. The Partial branch can keep printing the full string, because anything it sees has passed the length check. A test should feed in a very long digit string and expect the unsupported-version error naming the length. It should also check that a normal version still parses.